The extended view's floating bars (top bar, control panel, file list panel) are still not part of the player window, so the window's layout and controllers cannot reach them. Create them with the window and let other code get at each panel. The bars' header has to stay includable wherever those panels are only forward-declared.

Today ExtendedViewBars defines TopBar, ControlPanel and FileListPanel inline in its header, each returning its member. CreatePanels only returns true, so nothing outside the class uses these yet. Once the window, MainLayout and the controllers call them, the header gets included in many places. I expect the members are smart pointers such as QPointer, which need the full class to convert to a raw pointer, while the header only forward-declares the panel classes. If so, every includer would have to pull in all three dialog headers. I'd rather move the three bodies into the bars' source file, which already sees the full classes, than spread those includes around. CControlPanelDlg::SetFileListPanel probably has the same problem and moves out of line for the same reason. LibraryController, which now holds a QPointer to the file list panel with only a forward declaration, needs an out-of-line destructor.

The accessors keep their signatures, so callers don't change. CreatePanels gets its result by checking that all three return non-null pointers. A test should create the bars and check that each accessor returns the panel the constructor built. The real proof is that every file including the bars' header, or the LibraryController header, still compiles without the dialog headers.